Alt + wheel scrolling of the Chain strip, and the Alt/Super + Left/Right cycle keys, rely on grabs that freeze the pointer or keyboard until our process answers each press. If the program is stopped, hangs, or a handler is slow while a press is pending, the user's input stays frozen for the whole desktop. Scrolling and cycling must keep working as now, with scrolls outside the strip's area still reaching other windows. Our process being stopped, killed, or left without windows or a window manager mid-session must never freeze input, and the session must always end.

Today GlobalInput takes Alt + buttons 4 to 7 on the root window with a synchronous pointer grab, and the cycle keys with a synchronous keyboard grab. Every press freezes its device until handle() runs the handler, turns its InputDecision into a replay or async mode, and answer() sends it with xcb_allow_events. holdScroll adds an active pointer grab, stamped with m_pressTime, to carry a gesture past the passive grab, and endHold ends it when a press passes. Input is only thawed when our event loop runs. A stopped process, a blocked loop, or a lost answer leaves the pointer or keyboard frozen. The catch that turns a throwing handler into Pass only helps while the loop is still running.

The keys are easy. Alt/Super + Left/Right are only ever ours while the grab is held, so I can take them with both modes async, drop the decision, and make the handler return void. A release arriving at the root is just the other half of a press the server already gave us, and a press after the grab is gone belongs to nobody. So handle() only reacts to presses and still claims root key events.

Scroll is the hard part. An async grab in this process would swallow Alt + wheel over every window. The sync grab exists only so that scrolls outside the strip can be replayed. So the choice has to be made somewhere that never stops while we do. I am moving it into a small separate helper process. grabScroll sends it the rule up front: the area in root pixels, converted through the PointSpace the backend already holds instead of the old toWindowSpace lambda, a gesture length in milliseconds clamped to zero or more, and the Alt modifier variants, kept within the protocol's variant limit. The helper answers the server itself and reports only the presses it took. Probably the gesture length lets it keep taking a wheel run that began inside the area. The hold and its pointer-grab dance go away with holdScroll.

Edge cases. Each grab carries a serial, so a report for a grab released since is dropped, and a late ScrollHandle cannot release a newer grab. The handler is copied before it runs, because it may destroy its own handle. A handler that throws loses only that input, through a shared deliver helper used for keys too. If the connection is broken I return nullptr, and if the helper is missing or refuses the grab, I return nullptr with a warning naming both causes, just as a taken grab did before. The destructor no longer needs to end a hold.

Other code has to follow. X11WindowSystem builds GlobalInput with m_points, passes a ScrollGrabRule through grabOptionScroll, and loses holdScrollGesture. The simulated system needs the same signatures, and its grabs probably need the clock to model the gesture window. Every caller that returned InputDecision or asked for a hold, mainly the ribbon layout session, needs a look. The helper binary and its protocol header have to be built and installed next to the program.

Tests should pin down the user-facing promise. The command-line arrange run on a real server, stopped or killed mid-session, or left without windows or without a window manager, must leave no input frozen and must always end with the windows put back. Alt + wheel over the strip must scroll it, and outside it must reach the window below. After the program ends, a fresh client must be able to grab Alt + the wheel buttons again, which shows the grab really went away.